On a build with no threads, such as running in a web page, the headless and WAV-recording audio devices never play anything. They rely on their own pacing thread, and no such thread can run there. Queued buffers are never reported as played, so programs that wait on audio stall. These devices should keep pace with the host clock in threadless builds as well, and the browser should still get turns when the clock is virtual.

Right now NullAudioDevice starts a std::thread in its constructor. run() wakes every kPollMs, reads TickCount(), adds credit, and plays queued buffers whose cost the credit covers. awaitCaughtUp just notifies that thread and waits on caughtUp_. With no threads, nothing ever drains the queue and awaitCaughtUp waits out its whole limit. My plan is to pull the body of run()'s loop out into a pace(lock) method that takes the held mutex and releases it around played(). The thread calls pace(). Where kHasThreads is false, the constructor registers the device in Core().threadlessAudio, and a free function PaceThreadlessAudio, declared a friend, paces each registered device from PumpHost. stopThread has to take the device back out of that list, since a derived device calls stopThread first in its own destructor. awaitCaughtUp cannot block in that case. It has to loop: pace, check whether it has caught up, sleep kPollMs with the lock let go, and stop at the limit.

I could have stubbed the threads out for the web build, but that would tie the pacing to a thread API that isn't there. Driving it from the message poll keeps a single code path. There is a snag with a virtual clock: the program never sleeps, so the browser never gets a turn. PumpHost therefore needs to yield through RealSleep(0) about every 50 ms of real time. Tests should check that buffers are reported played on a threadless build, that awaitCaughtUp returns true once the queue has drained, and that a destroyed device no longer gets paced.